When a combinations or permutations calculation fails, either showing its error or being stopped with Ctrl+period, the calculator still takes some value as the result. It then writes a result line to the tape as though the calculation had finished. Instead, the pending operation should be dropped, k should stay on the display and no result should be recorded. The statistics samples are also kept as text, and their min, max and median are held only in float precision. Sample values and their measures should be plain numbers at full double precision, and there should be one consistent source for each sample's measures.

Right now the window keeps each statistics sample as a grid of QString: samples 1 to 10, values indexed from 1 to 255. ArrayCount holds the sizes, and StatsResultMin, StatsResultMax and StatsResultMed are floats. CalculateMinMaxMed takes no sample, so it must work from some implicit choice. ComputeCombinations and ComputePermutations are declared void. CalcWindowOutput bridges them with a ValueOf template that either takes a returned value or reads Result back afterwards. In both cases a failure looks like a value, and CalcMachine::Calculate assigns it to Result and lets the tape get its result marker.

The fix is to let failure be expressed. Both compute functions will return std::optional<double>, where an empty value means the error was shown or the user stopped it. The output interface passes that through unchanged. Calculate then clears Calculation and Calculation2, sets Stored from Result, leaves k as Result, and redraws only if no error is shown. It also records that it failed, so ButtonEqualAction skips its own ResultMarker. Probability gets the same optional shape. ANOVA and the probability sheet can then turn a missing value into NaN instead of a made-up number. I prefer this over keeping the ValueOf trick, because that trick cannot tell "no value" apart from a stale Result.

For the samples, I am moving storage into a StatsSamples type held as a member. To avoid touching every caller that indexes StatsArray and ArrayCount, the window exposes reference members with those same names, bound to the arrays in Samples. The element type becomes double and the sizes come from StatsSamples::SampleCount and Capacity. The result fields become double. Mean, Sum, Variance and CalculateMinMaxMed(int) take the sample explicitly, and SelectedSample gives the one chosen in CellNumberPopUp. The descriptives window builds its measures directly and skips min, max and the rest when the count is zero. The StatsSheetServices helpers go away, so every former user needs a look, and code that parsed or formatted StatsArray as strings probably needs converting.

Tests should pin down the calculation path with a fake output whose combinations call returns no value. After that, Result must be unchanged, Stored must equal it, Calculation must be "None", CalculationFailed must be true, and no result marker may reach the tape, including through the equals key. Mean, Variance and the min/max/median calculation should be checked on a known sample, plus the empty-sample case.